The simulated librfc32 sources are laid out inconsistently. Some lines are hand-wrapped well under the column limit, some alignment columns are uneven, and some long expressions overrun it. Running the project's formatter over them produces noisy churn. I want these files brought into the layout the formatter produces, so later changes show only real edits and reviews stay readable. Behavior must not change.

In this file the code itself is fine, but its layout is not what the formatter emits. The kPoints table pairing names like "open" and "itgetline" with FailPoint values has padding that does not line up with its longest entry. The FormatField declaration and definition are wrapped onto two lines even though they fit within the column limit. The saturating growth expression in FormatField is broken mid-ternary. I am reflowing exactly those spots and nothing else. The header and the RFC-side file get the same treatment. That covers the FailPoint enum, the FieldValue comments, the FormatField prototype, the SystemInfoRecord pieces table, the UNKNOWN_DESTINATION message, and a couple of long calls.

The alternative would be to hand-tune the wrapping. That would keep drifting from the formatter, so I accept its output wholesale, even where it spreads the pieces table over one entry per line. The risk is accidentally changing a token. The overflow guards, rate times seconds capped at UINT64_MAX and base plus growth capped the same way, must keep identical comparisons. The table entries and string literals must keep identical contents and order. No test needs to change. The existing tests for ParseFailure, FormatField and the system info record should pass untouched, and a formatter check over these files should then report nothing.